With Skip Silence on, a loaded song still plays and shows its length using only the fixed first/last trims. The leading and trailing silence that analysis has already found is ignored, and the calculated playlist total ignores it too. Both should use the sound's real ends once they are known.

Today LoadSongOnDeck computes the span with playableSpan(duration, m_cutFirst, m_cutLast). That takes only the trims into account, even when m_skipSilence is on and m_sound can return a deck::SongAnalysis for the path. The totals calculation in frmPlayer passes cutFirst and cutLast separately, so it has the same blind spot. I want one place that decides a song's start and end. Otherwise the deck and the total could drift apart. So I'm adding a const spanOf(path, duration) on PlaybackEngine. It uses the analysis overload of deck::songSpan when Skip Silence is on, a lookup is set, and the lookup returns something. In every other case it falls back to the trims-only overload.

The lookup must not block. An unanalysed song simply gets the plain trims, and so does the case where no lookup was ever set. frmPlayer's total run should then take a callback returning spanOf(...).length() in place of the raw trims. Tests should pin down three things. Skip Silence off ignores the analysis. Skip Silence on with a known analysis narrows m_songStart and m_songEnd. An unknown analysis gives the same result as the trims alone.